Today, opening a user's mailbox, archive or public folders store in the mailbox database writes a store file on disk straight away. That happens even when the store is given up before anything in it is read. One case is a logon that is then refused, for example a user who has no archive. Such a logon leaves a stray .pst file behind in the store folder. A store file should only come into being once its content is actually needed.

Right now, opening a store in MailboxDatabase probably creates the PST file when the OpenStore comes back. So even a logon that fails later, like an archive logon for Bob who has none, leaves a .pst in the folder. SessionStore::opened() also calls databaseStore_->store(), so just asking whether anything is open would force the file into being. I want OpenStore to keep holding the lock from the opening onward, but to build or read the file only when store() is first called. If the file is missing, store() creates it beside its final name under a ".new" suffix and renames it into place, so a crash can never leave a half-made store. Then it opens the file. A damaged file gets the StoreDamaged error and is left as it is. OpenStore needs the display name for that message and for the store it creates. A new reached() tells whether the content has been loaded. SessionStore gains Reserve(), which takes the lock without making a file, and opened() uses reached().

The database test should open and drop each kind and check that no *.pst appears. It should also check that reached() is null until store() has been called. When a file already exists, it is read at the opening, so a later OpenMailbox reports it as reached. The damaged-store test has to call store() now, because that is what makes the file. A page test should confirm that Bob's archive logon says why it is refused and leaves no store file.